While listening through a playlist, the only way to get rid of the playing file is to delete it. Users want to sort files instead. Ctrl+1 through Ctrl+9 should move the playing file into a folder bound to that number, and the next entry should play. Ctrl+Shift+N should choose or change a folder. Bindings should persist and be shown on the player's screen.

Right now Form1's constructor keeps the dialogs, the settings store, the program folder and the endProgram and showFolder callbacks. It hands platform.filePicker only to the OpenDialog it builds and keeps no reference of its own. To bind a folder to a key I need a folder chooser outside that open-file dialog, so Form1 has to hold the picker itself as filePicker_. The member also has to be declared in the header, and the order of the initializer list should match the declaration order. The window's key handler will catch Ctrl+N and Ctrl+Shift+N when the window sees the key first. Keys that reach the player widget probably go through its own handling and arrive as a signal instead, the same way UndoRequested does.

So in buildControls I connect a FolderKeyPressed signal from WMPView. A number plus a "choose again" flag then goes to either ChooseFolderFor or MoveToFolderKey. The call is wrapped in guarded("MoveToFolderKey", …) so failures are reported the same way as Undo. I still need to check that PlayerWidget actually emits this signal with Shift mapped to chooseAgain. Tests should cover these cases: an unbound Ctrl+N opens the chooser, a cancelled chooser moves nothing, and Ctrl+Shift+N rebinds without moving.